The line editor decides what each keystroke does by comparing against bare numbers (9, 8, 27, 13, 10) and against a private set of extended-key definitions kept only in this file. Anyone reading it has to remember which number means which key, and other code that handles keys cannot share the same names, so the definitions can drift apart. I want the editor to refer to every key it handles by a clear, shared name, with its dispatch easier to scan. Editing behaviour must stay exactly as it is today.

Right now `edit_line` reads a `KeyCode` from `next_key` and walks a long if/else chain. Its first test is `code >= 32 && code <= 255`, which inserts the byte as typed. The other tests compare against raw numbers: 9 for tab, 8 for backspace, 27 for escape, and 13 or 10 to end the loop. The extended keys are checked against seven constants (`KEY_HOME`, `KEY_UP`, `KEY_LEFT`, `KEY_RIGHT`, `KEY_END`, `KEY_DOWN`, `KEY_DELETE`) built with `extended_key(...)` inside this file's anonymous namespace. So half the keys have names and half are magic numbers, and none of the names can be used outside this file.

My plan is to take these key names from one shared place that also names the plain control keys. I'll drop the file-local block and use `KEY_TAB`, `KEY_BACKSPACE`, `KEY_ESCAPE`, `KEY_ENTER` and `KEY_CTRL_ENTER` where the numbers sit today. My reading is that enter is 13 and ctrl-enter is 10, so I need to check that the shared definitions really have those values, and that the extended ones give the same results as the `extended_key` calls I'm removing. Those definitions probably belong in whatever header declares `KeyCode` and `extended_key`. Other places that compare keys against bare numbers probably exist too and deserve a look, but this file only needs the names to be visible.

Once every branch is an equality test against a named constant, a `switch` fits better than the chain. Each case is short, and the compiler rejects two labels with the same value, which catches a wrong shared definition. The printable-range insert can't be a case label, so it moves to `default`, guarded by the same 32 to 255 bounds, with a comment saying other keys do nothing. For this to compile, the constants must be integral constant expressions and `KeyCode` must be switchable. I'll confirm that rather than assume it.

There is one ordering subtlety. Before, the printable check ran first, so any code from 32 to 255 was inserted even if it matched a named key. Now a matching case label wins. The behaviour is only the same if none of the named constants falls inside 32 to 255. The control keys are all below 32, and the extended keys are presumably encoded above 255 by `extended_key`. I should verify that encoding instead of trusting it. Enter and ctrl-enter have no case of their own, so they fall to `default`. They are below 32, so nothing is inserted, and the check after the switch still breaks the loop, just as the old `13 || 10` test did. `set_cursor` still runs on every pass before that exit check.

I'm keeping each branch body unchanged. That covers the tab padding of `8 - s.pos % 8` blanks and backspace moving left before deleting at `s.pos - 1`. It also covers delete beeping at end of line, escape clearing from position zero only when `len > 0`, and up and down moving by `s.width` only within bounds. This is purely a restructuring, and changing any of that would hide a behaviour change inside it.

A test should feed a scripted key sequence through the console and check the resulting line and cursor position. The cases to cover are a printable byte at each end of the range (32 and 255), a code just below 32 that is ignored, and tab from several columns. It should also cover backspace at position zero, delete at end of line producing a beep, escape clearing the line, and home, end, left, right, up and down at their limits. Finally, both enter and ctrl-enter must end editing without inserting anything.